When one of our Qt event handlers throws an exception, Qt cannot carry it through its event loop, so the application terminates. Exceptions thrown while handling events or signals in the grid, inplace editors and lookup popups should be reported to the user instead, and the application should keep running.

Today TPopupListbox::event runs HandlePopupPlacementGx and then falls through to QListWidget::event, with no guard around either call. Anything thrown in there, including by code the base class dispatches to, propagates into Qt's event dispatch. Qt does not support that, and the process probably terminates. The same pattern shows up across the grid, the inplace editor, the word-wrap filter, the tooltips and the lookup controls. So I am wrapping each of these entry points in the shared RunEventHandler from ui/ExceptionReport.h, and slot lambdas in RunHandler. Catching at the boundary with one helper is better than scattering try/catch through the handlers, and it keeps the reporting consistent.

The lambda returns the same bool the function returns today. I still need to check what RunEventHandler returns after it catches: probably true, so the event counts as handled. A test should throw from a popup event and confirm that the exception is reported and the application keeps running.